The test emulation of a platform that reports layered-window support has to override every call on the window-system interface just to forward it to the native implementation. The only call it actually changes is the version query. Every other method is hand-written forwarding boilerplate that says nothing about what the test means. Whenever the interface gains or changes a method, this class and any similar test doubles have to be edited as well. I want test platforms that alter one or two calls to state only those calls, and pass everything else through to the native window system automatically.

Right now TranslucentPlatform derives directly from WindowSystem and keeps a reference, m_native, bound to WindowSystem::native(). It overrides GetSystemMetrics, DrawTextA, SendMessageA, SetWindowPos, ReleaseCapture, GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, GetSysColor and ShellExecuteA. Each of these passes its arguments through to m_native unchanged. GetVersionExA is the only override with real behaviour. It lets the native call fill the structure, then forces dwMajorVersion to 5, and returns the native result. The point is that CTranslucentForm takes its layered-window code paths. All the other overrides are noise, and they have to track the interface by hand.

I plan to pull that pass-through into a reusable base, ForwardingWindowSystem, in its own header. The test class then derives from it and overrides only GetVersionExA, calling the base's GetVersionExA instead of m_native. A base like this probably suits the recording window system and any other doubles too, but I still need to check whether they forward in the same way before I change them. It is also possible to keep the m_native member and forward by hand, as the code does today, but that is the duplication I want to remove.

The base has to forward every virtual on WindowSystem. If any are pure, a missing one is a compile error, so that gap shows up. If any have defaults, a missing one would quietly skip the native call, so I will compare it against the interface. It also has to hold the native reference itself, and the new header must be added to the test build. The existing test should behave the same: the version query still reports major version 5 with the native return value, and the layered checks through GetWindowLongA still reach the native system.